Three generated UI pictures do not fit the screens that use them. At rest, the loading bar's wooden frame and its shadow run past the bottom of the 768-high screen. On the day-over score board, the label and value rows fall outside the paper sheet laid over the medium popup. The faded double rule drawn round the paper page runs through the player menu's headings and the first line of the map help. Each picture should be regenerated so that it stays on screen and on its paper, and nothing collides with the text drawn over it.

The loading bar is a 872 by 52 canvas drawn centred at (512, Y + 3), with its groove 10 below that centre. At rest the centre sits at y 746, so the canvas spans 720 to 772. The wood body starts at 3 and is 46 high, so it ends at local 49, which is screen 769. That is already past the 768-pixel screen, before the 3-pixel shadow offset is added. Moving the bar up would clash with the caption and the filling geometry, which are worked out around those fixed offsets. So I would rather keep the position and make the frame shorter. I'll run the body from 2 to 46, with a radius of half its height, which ends the wood at 766. I'll also pull the SoftShadow in to smaller offsets and lower opacity, so the shadow stays on the screen too.

Shrinking the body leaves less wood round the groove, so the groove has to slim down as well. FH drops from 12 to 8. The groove padding goes from 3 to 2, and the gold ring's padding from 4.5 to 3.5. Right now these are hand-typed literals: the 9s in the gradient, and the 4.5 and 8 offsets on the gold. I'll name the pads and derive the groove's gradient, rectangle and radius from FH and the pads, so the shape stays consistent if FH changes again. The gold gradient band narrows from ±8 to ±6, and the InnerEdge shading gets lighter to match the thinner channel. The filling's bright highlight stroke inside the fill is sized for a 12-high bar, so I'll make it thinner and move it up. The groove centre stays at local 36, which is 756 on screen, 12 above the bottom edge. FW, the 100 to 924 span and the timing note are unaffected. I still need to check that the filling image's height is taken from FH, and that wherever the filling is placed at Y + 13 it still lands in the slimmer groove.

For the score board, ScoreBoard sets its rows 105 in from each edge of popupmedium.png. At 680 wide, centred at 512, the rows run from 277 to 747. The paper sheet of playermenu.png only covers 289 to 735, because the sheet starts 7 inside its 460-wide picture. At 600 wide the rows run from 317 to 707. That is inside the sheet and inside the 16-pixel paper margin the screen code now uses. The same popup also frames the level preview, whose miniature spans x 266 to 746 with the paper widened 1.1 over it. A 600 popup from 212 to 812 still encloses that, so narrowing the canvas is simpler than moving the row offsets in the screen code. The height of 580 and the PopupPanel arguments stay as they are.

On the paper, the two rule boxes sit at 16.5 and 20.5 from the picture's top. The player menu's headings and the map help's first line sit 7 to 12 below the top, so the rule cuts through them. Shifting every text that uses the sheet would touch several screens, and some of them have little vertical room. I'll drop both rule strokes and the ink colour they used, and keep the corner diamonds, which are at the corners and clear of the text.

The comments need rewriting to give the reasons: why 600 wide, why there is no rule, and where the bar's edges land on screen. That way nobody restores the old sizes. The canvas sizes themselves don't change except for popupmedium's width.

A test should regenerate the assets and pin down a few things. popupmedium.png should be 600 by 580, and loadbar.png 872 by 52. The loadbar's bottom rows, from 46 down, should be transparent, or hold only the faint shadow. A screen-layout check would be worth having as well: the score-board row x positions should lie within the paper bounds minus kPaperMargin.